The agreements tests still depend on the logon object: they hold a logon pointer, fetch the company header row through its VerEmpresa method, and pass it to the stay-closing call. The reporting and closing code is moving away from that object so that forms and core routines take the database directly and the company row comes from a plain lookup on the database. The closing input's amount is also no longer a bare double. The tests must build and check the same behaviour against the new interfaces, without going through the logon layer.

Today this test fixture keeps a `TLogon *m_logon` next to `m_db`. It uses it for two things. It asks `m_logon->VerEmpresa()` for the `frxDBEmpresa` data source when laying out `RelatorioConvenio.fr3`, and it passes `*m_logon` to `stays::closeAccount`. The closing inputs also set `c.amount` to plain doubles such as 113.0, 50.0 and 80.0. Around this file the forms (`TformEstBalanco`, `TFormMovFinanceiro`, `TFormRelConvenio`, `TFormImpCaixa`) are being switched to take a `Database &`. Each gets its company row from a free `companyRow(db)` declared in `core/app/companyrow.h`, and the `BitBtn*Click` slots become `printReport`. So `closeAccount` probably now takes a `Database &` too, and `VerEmpresa` is no longer the way to get the header row.

The smallest change that keeps every test body intact is to retype the member as `Database *m_logon`. The call `stays::closeAccount(*m_logon, c)` then keeps working unchanged, and the report data source becomes `companyRow(*m_logon)`. I could rename the member to drop the misleading "logon", or just use `m_db`. But the setup code that assigns it still needs a look, to confirm what the fixture hands back now. Keeping the name limits churn for this step. The include of `core/app/logon.h` gives way to `database.h` and `companyrow.h`.

The amount field of `ClosingInput` appears to have become a money type. A bare double will likely no longer convert implicitly, so the literals become `113.0_reais`, `50.0_reais` and `80.0_reais` via `core/app/money.h`. I need to check that the literal keeps the same value in cents. The closing tests compare stored totals, and a rounding change there would show up as a silent mismatch rather than a build error.

What the tests should still pin down is unchanged. The agreement report, laid out with the company row from the new lookup, still contains the last stay and the period total. Closing an account still writes the stay and payment in one transaction. When the test hook on `m_db` fails a step partway through, the closing still rolls back. The financial movement test elsewhere gets the same `companyRow` swap for its `frxDBEmpresa` source.